A logged-in user has no way to change their own password from the application. Today, changing a password takes someone with administrative access. The utilities menu should offer this to the current user, placed next to "Troca de Usuário...", so that people can update their password themselves.

The test checks the exact list of texts in the fifth top-level menu (index 4). Today that list goes "Troca de Usuário...", then a separator, then "Config. de Conexão...". There is no entry for changing your own password. The new entry, "Alterar Minha Senha...", belongs in the user-related group, right after "Troca de Usuário..." and before the separator, and not among the configuration items. The test has to pin down that exact text and position so a later reorder or a dropped entry fails. The rest of the sequence stays the same: "Config. de Conexão...", "Configurações Gerais..." and "Configurações de Formulários...". I only rewrap the literal so it reads well.

The main window's menu construction needs the new action. It probably also needs a dialog that checks the current password before taking the new one. Both still need a look in the code.

The related change in the restore script, which puts "umask 077" before the kill line, is separate. It does not affect this menu.